The Catmull-Rom sampler is slower than it needs to be in the most common case: when the view barely moves, each SIMD lane reads the pixel right after its neighbour's. That case should be sampled with plain contiguous loads, giving identical output.

In catmullRom, for each row of taps I compute `shared`. It is true when the coordinates are unclamped, `first` is non-negative, and `first` plus 2*lanes stays within `size`. It also needs every lane's `local` offset to be greater than -1 and less than 2*lanes-3. When `shared` holds, the code loads `low` and `high` vectors per plane and builds the taps from that window. This is general, but it costs extra work even when the lanes are simply consecutive. With little motion, `local` is often exactly 0,1,2,… so the tap at offset i for every lane is just an unaligned load from planes[c] + first + i.

I add a check before the `shared` branch: if `shared` is true and `local` equals Iota(di, 0), I do one LoadU per plane per tap. I call addTap and `continue`. Because `shared` already holds, those loads stay inside the 2*lanes window, so bounds are covered. A test should compare this path against the general path for identity and near-identity mappings. The results should match exactly, including at the i0/i1 extremes.